Random openings for engine matches are filtered only for repeats, invalid positions and proven wins. An opening that one side already leads clearly decides its game pair before either engine plays, so the pair says little about strength. Users want an optional `--balance V` that keeps only openings a short search values within V for both sides.

Today randomOpenings draws 3 to 5 stones near the centre and rejects a draw if it is a repeat, invalid, or a proven win for either side by provenWin's threat search. A lopsided but unproven position passes. With colours swapped, such a pair mostly splits one win each whatever the engines' strength. So I'm declaring an engine evaluation, openingValue, alongside the existing functions. It runs a fixed-depth search with no clock so the same seed yields the same openings on every run, and it returns the value from black's side. randomOpenings takes an optional maxImbalance that defaults to 0, meaning no filter, so existing callers keep their behaviour. A nonzero bound rejects draws whose value is beyond it for either side, and those count in `rejected`.

The table setup and board building that provenWin has inline should move into shared helpers so both callers use them. A fixed kBalanceDepth of 6 keeps the search short. The match tool needs a --balance flag passed through. The test should check that a bounded run still returns the count asked for, rejects more draws than an unbounded run with the same seed, and that every kept opening's absolute value stays within the bound.